The case reader accepts two kinds of corrupt mesh that it should refuse. First, a boundary patch can claim far more faces than the faces file holds. If the wall's field value is uniform, nothing forces that count to be checked, so a corrupt count would otherwise be filled in. Second, points that are each finite can lie so far apart that a wall face's area goes beyond the range of doubles. Both cases should end the read with a clear error that names the file at fault, and neither should produce results or huge allocations.

The table-driven `badInputs` test rewrites a fixture case one way per row. It then checks that the read fails with a message holding a given fragment and quoting the path of the file it blames. The "novalue" branch already finds the lowerWall entry in the field, then the `value` after it and the `;` that ends its list, and cuts that span out. The case I need starts from the same spot. A non-uniform list carries its own count, and a count that disagrees with the boundary already fails, as the "count" row shows. A `value uniform 1;` carries no length, so the reader probably takes the patch's nFaces on trust and fills that many values.

So I reuse the novalue branch for a "hugepatch" row. I splice in `value uniform 1;` where novalue splices in nothing. I also raise lowerWall's `nFaces          250;` in the boundary file to 1000000000000. The row expects "a patch lies beyond" and blames `constant/polyMesh/faces`, because that file's face count is what the patch overruns. A separate branch would repeat the same search, so I don't write one. The reader needs the matching check, and it should run before any per-face storage is sized from nFaces.

The second failure gets its own test. Its input is easiest to build from a mesh in memory: take `shapesMesh()`, set points 0 and 1 to ±1e300, write the case with `casewriter::writeCase` and read it back with `readCaseWallFaces`. Every coordinate is finite, so the reader's existing checks for numbers that are not finite won't fire. The trouble only shows in the area of a face that uses those points: the edge products go past the largest double, so the area ends up infinite or NaN. The reader therefore has to check the computed area itself, not just the inputs. It should blame the points file, since that is where the bad data lives. This rests on points 0 and 1 belonging to a wall face in `shapesMesh`, which I still need to confirm.

The test should pin down the exact text: the file `<folder>/constant/polyMesh/points` "places the points of a wall face so far apart that its area is beyond the range of numbers." It should also check that `ok()` is false, so a later rewording or a silent infinite area shows up as a failure.